The same "write everything, retry on EINTR, report a short write as an error" loop is copied in several places: file copying, archive extraction, whole-file writes, header rewrites and durable appends. The copies have begun to drift apart. All of these writers should share one behaviour so that failures are reported the same way everywhere.

In copyBytes, each chunk from read is pushed out by an inline loop around ::write. The loop retries on EINTR. A negative return becomes systemError("write", target, errno), a zero return becomes EIO, and anything else advances the offset. The extractor has its own writeAll doing the same thing. The files module's writeAll, Output::Rewrite (which uses pwrite at an offset) and appendDurably repeat it again. appendDurably has already drifted: it only fails on n < 0, so a zero-byte write would spin forever. I am adding a single writeFully(fd, bytes, path, optional offset) to the files support code. It uses pwrite when an offset is given and write otherwise, and it follows the existing convention of treating <= 0 as failure, with EIO for zero.

In copyBytes I wrap the chunk just read in a string_view and return the Status from writeFully when it fails. The error text stays "write <target>: ...". The other call sites switch over in the same way, and the extractor's private writeAll goes away. Tests should check that a full buffer is written, that pwrite lands at the given offset, and that an error carries the path.